The wavelet lifting helpers, along with several other sources and tests, don't match the project's formatter output. Some lines run past the column limit, some continuation lines are aligned one column off, and some short bodies are spread over several lines when they fit on one. Because of this, running the formatter produces unrelated churn in every later change that touches these files. Bring them to the formatted layout without changing any behaviour.

In this file, SplitRegionAlongAxis returns an XLowHighRegions built from two SubBandRegion calls on a single line, and that line is longer than the other lines the formatter accepts. The wrapped parameter of SplitAccessorAlongAxis sits one column left of the first parameter it should line up under. LiftAxis splits its parameter list so that the first line carries more than fits, which probably means the limit was being exceeded. None of this changes meaning. The files are simply out of step with the formatter, so any later edit pulls in reformatting noise.

I'll make the layout match what the formatter produces rather than hand-tune it. In SplitRegionAlongAxis the second SubBandRegion call goes onto its own line, aligned under the first. The int axis parameter moves one column right. The LiftAxis signature breaks after the high accessor. The other files need the same treatment. Short overrides such as SupplyRegion become one-liners, constructor initialiser lists join the constructor line where they fit, long calls wrap differently, and the "> >" in a nested template argument closes up to ">>". Editing only this file would leave the rest drifting, so all of them go in together.

No test pins formatting. The check that matters is that the formatter reports nothing further on these files and that the existing lifting, Sobel and raster buffer tests still pass unchanged, since every token stays the same apart from whitespace.